The INI file writer does its own atomic save with raw POSIX calls. These are a temporary file from mkostemp, fchmod and fchown, fsync of the file and of its folder, rename, and a write-in-place fallback. Other parts of the project (log writing, zip output) also call POSIX directly, so platform code is spread across unrelated modules. We want the INI writer to hand the "replace this file's contents" job to the project's shared system layer. It should keep today's guarantees: a crash leaves the old file or the new one, the old mode and owner are kept, and a new file is private to its owner.

Today `WriteString` builds the new bytes and calls a file-local `Substitui`. That function stats the destination to learn whether it exists and what its mode is, falling back to 0600 when it does not exist. It creates a hidden temporary beside it with `mkostemp` and writes the bytes with `EscreveTudo` from util/EscritaArquivo.h. It applies the old mode, and it tries `fchown` only when the old owner or group differs from the effective ids, ignoring a refusal. It then fsyncs, closes and renames over the target, and finally fsyncs the folder so the rename itself reaches the disk. If the temporary cannot be created, it writes in place only when the file exists and errno is EACCES or EPERM. Any other error, such as a full disk, returns false so the existing content is not truncated. This is careful logic, but it is POSIX-only, and it lives inside the configuration module. That is why this file includes fcntl.h, sys/stat.h, unistd.h and cerrno.

The wider need is to gather system calls in one layer. The log writer uses `flock` and `gettid`, and the zip writer loops over `::write`. Both are being moved onto a shared file abstraction and a thread-id helper. The INI file is the same kind of case: an "atomically replace file" routine belongs with the other system code. There it can get a second implementation for another platform without touching the INI parsing and re-encoding logic. I could wrap this function in preprocessor branches where it sits, but the same code shape suggests I would keep duplicating platform knowledge in every caller. A single shared replacement routine keeps the platform work in one place.

So I am moving the function out whole, with the same behaviour, into the system layer, and calling it from `WriteString` at the one site where `Substitui` was used. The failure path stays as it is: a false return still leads to `FalhaGravacao(vArquivo)`. The INI file no longer needs the POSIX headers, cerrno or util/EscritaArquivo.h. I still need to check whether `EscreveTudo` has other users before deciding what happens to that header. `QFile` and `QFileInfo` stay, since `Destino` and the rest of the file probably still use them.

The edge cases to carry over exactly are these. The temporary is created 0600 before the mode is applied, so a password never becomes world-readable, whatever the umask. The mode is taken from stat, which follows links, and the path given is already the resolved destination. The in-place fallback is restricted to permission errors on an existing file. A temporary that fails to write or rename is unlinked. The folder fsync failing is not treated as an error.

Tests should pin these down. A new INI file ends up mode 0600. An existing file keeps its mode. A folder without write permission but a writable file still gets updated in place. A failure to create the temporary for other reasons leaves the old content untouched. No hidden temporary remains after a failed rename. The round-trip of re-encoded content should be unchanged by the move.